When an alert's message is longer than the screen can hold, the alert cuts it off. The message label is capped at whatever room is left between the title and the buttons, and the rest of the text simply disappears. Long first-run notes and information alerts are unreadable past that point. The alert should still fit on the screen with its title and buttons where they are, but the whole message should be readable, and the user should be able to drag the hidden part into view. A message that already fits should look and behave exactly as it does today.

Today layoutContent measures the message with sizeWithFontConstrainedToSize against the text width, and works out the room as kMaximumHeight minus the title, the text-to-button gap, the button rows and the bottom margin. It then clamps the label's height to the smaller of the two. The label stays a direct subview with a truncated frame, so everything below the cut is lost. The alert itself stays within kMaximumHeight, which is right. The bug is only that the overflow is discarded instead of being reachable.

Shrinking the font or allowing the alert to grow past the screen would both break the layout or push buttons off screen. Instead, when the measured height is more than the room, I'll move the message label into a UIScrollView. The scroll view takes the label's place among the alert's subviews and is exactly as tall as the room. The label gets its full measured height in the scroll view's content coordinates, and the content size covers it with a small inset. When the text fits, or there is no message, the label goes back to being the alert's own subview above the title label, and the scroll view is removed. So the stock structure, with the background first and the buttons tagged index + 1, holds either way. I'll put this in a placeMessage(area) helper that returns the height used, so layoutContent keeps its flow. I'll create the scroll view lazily and keep it in a RefPtr. The header then only forward-declares UIScrollView, so I need an out-of-line destructor. messageScrollView() should return the scroll view only while it is actually parented to the alert, so callers see nullptr whenever the message fits.

Edge cases: room can come out negative once there are many button rows, so I clamp it to zero and treat a zero-height area as the "fits" path. A relayout that switches from scrolling back to fitting has to reparent the label correctly. Because buttons are placed once and never moved by layoutSubviews, the scroll view must sit between the title and the first button row.

Tests should cover these points. The alert frame lies within the screen bounds. The label's superview is the scroll view, which sits below the title and above every button. The label's text and height cover the whole message, and the content size holds the label. Repeated touch drags over the scroll area scroll to the end without pressing a button or dismissing the alert, and the last line ends up in view. A screenshot of the long alert, at the top and scrolled to the end, is useful too.